The simulated Corvo unit only speaks the serial dialect, so there is no way to test the tool's TCP path against it. Over TCP the real unit behaves differently. "kv" CR opens transfer mode. "kvrea0", sent without a CR, is answered at once with twelve escaped 256-byte blocks and a short closing reply. Write frames are 256 data bytes plus the checksum, with no CR after them, and the unit's texts differ. The simulator should be able to act as a TCP unit, with each reply kept as a separate segment, so socket tests can exercise reads, writes and faults the way the real device behaves.

At present the unit is one state machine fed bytes through Feed, which concatenates every answer into a single string. In line mode a CR hands the line to HandleLine. "---" switches to frame mode, and the frame ends at the next CR, where HandleFrame checks it. HandleFrame expects a raw 514-byte block, which is 512 data bytes plus a two-byte checksum. It flags block numbers above 3 and answers kNo6 or kOk6. Every size and every piece of text belongs to the serial dialect.

The TCP dialect breaks three of those assumptions. Frames carry no terminating CR, so the end has to be found by counting unescaped bytes. "kvrea0" arrives without a CR, so the line has to be matched while it is still being typed. The reply to a read is several distinct writes, which a single concatenated string cannot represent. I will add a dialect chosen at construction, defaulting to Serial so existing callers are unaffected. I will add FeedReplies, which returns a vector of non-empty replies, and Feed becomes a join over it, so serial behaviour stays byte-for-byte the same. The Silent fault now clears the vector instead of the string.

A separate TCP class would be the other option, but it would duplicate the escaping checks, the Violations bookkeeping and the memory. Branching on Tcp() in a few places keeps a single model. BlockSize and BlockCount give 256 and 8 for TCP and keep 512 and 4 for serial. HandleFrame uses them, so the serial bound of "> 3" becomes ">= BlockCount()". That is the same check for serial. TCP refusals answer "KVWEB ERROR" and successes answer "KVWEB OK". In both dialects, a block number out of range is now also refused, not only recorded as a violation, so memory is never written past its end.

To detect the end of a frame, TcpFrameComplete walks frame_. A 0x7D counts together with the byte after it as one raw byte. If the 0x7D is the last byte so far, the frame is not complete yet. The frame is done when the raw count equals BlockSize()+2. I reset the mode to Line before calling HandleFrame, so any bytes after the frame are read as lines. Typed lines over TCP probably arrive as CR LF. For that reason an empty line at CR is not dispatched, and an LF at the start of a line is dropped. The Commands comment has to note that these empty lines are not listed. "kv" sets prepared_. The password answers get TCP wording, with ERROR on refusal.

TcpReadReply records a violation when the unit is locked and returns a single ERROR segment in that case. Otherwise it slices the 3072-byte config into twelve 256-byte blocks. The first is prefixed with "REA=\r\n". The checksum of the whole config is appended to the last block. Each block is escaped with MustEscape and sent as its own segment, and the closing "\r\nOK:0\r\n" follows. The new faults hook in here. ShortReadBlock trims 10 data bytes from one block. ClosingReply replaces the closing text and PrepareReply replaces the answer to "kv". All three are declared in the header. A socket wrapper will send each element of the vector as its own write.

Tests should cover several cases. A full TCP read must give twelve segments plus the closing one, with correct escaping and checksum, and a short block must show up as short. A write frame with a 0x7D escape split across two Feed calls must only complete once the escaped byte arrives. Block numbers 8 and above must be refused with nothing stored. "kv" followed by CR LF must produce no empty Commands entry. Serial-dialect outputs must stay unchanged.